Each test fixture in the suite sets up and removes its own temporary folder, and each writes files its own way. The settings test makes a /tmp directory, chdirs into it, removes it with a shell "rm -rf", and writes netcheck.ini through raw fopen/fwrite. The settings test should use the same shared per-test client folder that the other suites are moving to. That gives one consistent way to isolate and clean up test files.

Right now SettingsTest::SetUp sets KORU_MSGBOX_ANSWER and makes a directory from the pattern "/tmp/koru_settings_XXXXXX" with mkdtemp. It chdirs there, and fails the test if that chdir fails. TearDown chdirs back to "/" and runs "rm -rf" on the directory through std::system. WriteIni removes any old netcheck.ini. For empty input it stops there. Otherwise it converts the text to GBK and writes it with fopen/fwrite, without checking that the open succeeded. The profile, process and resource-manager suites are switching to a shared TempClientFolder helper. This suite is one more copy of that same temporary-folder setup, so it should use the helper as well.

I'll keep a TempClientFolder member in place of dir_. WriteIni will still remove netcheck.ini first. It will write the GBK bytes through m_Folder.WriteDataFile("netcheck.ini", ...) only when the input is non-empty. An empty string must still mean "no ini file", since some cases depend on that. SetUp only sets the message-box answer, and the custom TearDown goes away. This depends on the helper doing what the old code did: giving each case a fresh current directory and cleaning it up. Read and the code it runs open netcheck.ini by a relative name, as does WriteIni's std::remove. So I still need to check that the helper really chdirs into its data folder. The existing cases should keep passing unchanged. That is the check that the isolation and the bytes on disk behave the same as before.